When the connection drops and the member leaves a channel before the login comes back, the rejoin after reconnecting still joins it. This happens with a channel window's "Part channel" and with unticking it on the Channels page. A channel the member left while offline should stay left, and the others should still be rejoined.

The lost-channel list (m_lostList) holds the channels to rejoin after the next login, and rejoinLost sends their joins. Nothing removes a channel from that list when the member leaves it while the connection is down. Two paths cause this. A channel window's PART waits in the send queue behind the login's joins. The Channels page applies its checks in tmrRefreshUsers_Timer, which calls CreateChannelList(PendingList) and parts nothing while offline. I'll add a memberLeft(Channel) that drops the name with ChannelPanelState::withoutName. In the timer, before CreateChannelList, I'll call memberLeft for every lost name that PendingList no longer has.

For the window path, Form1 needs a SendIRC that reads PART targets from the raw line (ChannelPanelState::partedBy) before handing the line on. A unit test should cover partedBy with comma lists, a trailing target, a lower-case command, and a PRIVMSG that merely contains the text "PART". A parameterised integration test should check that the left channel is not rejoined on either path while the kept one is.